The responsiveness bench splits each gap between event-loop rounds into working, waiting and blocked, and for the blocked part it counts only the pages the GUI thread itself had to wait for from the disk. When the GUI thread waits for the toolkit's painting threads and those threads are the ones faulting pages in, the bench reports no disk reads and the blocking looks unexplained. For each reported gap, the bench should also say how many pages any thread of the process read from the disk, next to the GUI thread's own count, so disk stalls elsewhere in the process show up.

Today the ticker in measureOnce fires every millisecond on the GUI thread. On each tick it reads the thread's processor time, its runnable-but-waiting time and its major fault count from threadDiskFaults, which calls getrusage with RUSAGE_THREAD. The differences from the previous tick go into a Gap, along with the gap length and the time it ended. Gap::blockedMs takes what is left once work and waiting are subtracted. The report line from the split lambda in main ends with "(%ld pages read from disk)".

The blind spot is that RUSAGE_THREAD counts only faults taken by the calling thread. If the GUI thread blocks on a lock or a condition that a painting thread holds, and that thread is stuck reading code or a font from disk, the gap shows a large blocked time and zero pages. Those faults are still disk waits that no move of work to another thread takes away, so the bench ought to report them.

I don't want to replace the thread count with a process count. The thread count tells faults on the GUI thread itself apart from faults it only waits on, and that distinction is useful. So Gap gets a second counter for the whole process, filled in the same way as the first. RUSAGE_SELF on Linux sums all threads of the process, which is what I need. I don't want a second helper that nearly duplicates the first, so I'll turn threadDiskFaults into diskFaults(int who). It takes RUSAGE_THREAD or RUSAGE_SELF and still returns 0 if getrusage fails. That fallback has a catch: a failure on one tick and success on the next would make the difference jump. The existing thread count already has that weakness and I'll leave it alone. I'll also rewrite the function's comment and the header comment so they say both counts are taken.

In the ticker I'll take both counts at the same point, next to the time and scheduler readings, and keep a lastProcessFaults beside lastFaults so the deltas cover the same interval. The process count includes the bench's own 1 ms sleeper thread. It probably faults rarely, but a first-touch page there would show up in the process count. The process count is always at least the thread count, and since they come from two separate getrusage calls, another thread can fault in between. That can't make the process count come out below the thread count, only a little high. Gap is built with aggregate initialisation, so the new field goes last and the brace list gets one more value in that order.

The report format has to carry both numbers, so it becomes "pages read from disk: %ld by it, %ld by the process". The buffer is 200 chars. The fixed text is now longer, so I should check that a long gap with big numbers still fits. snprintf will truncate rather than overflow, but a cut-off line would be confusing, so I might raise the buffer size. Anything that parses the bench's output by the old wording also still needs a look.

To test this, I'd force a painting thread, or any thread other than the GUI one, to fault, for example by dropping the page cache before a run or by touching a freshly mapped file from a worker thread. Then I'd check that the longest or most-blocked gap shows a process count above the thread count. When only the GUI thread faults, the two counts should be equal. In a quiet run both should stay at zero, and the process count should never come out lower than the thread count.